Item name hashing is a hot spot: every sale line's name is hashed, millions of times on a busy card, and the current byte-at-a-time hash is slow on long names. It should be faster and still spread names well, with no change to which names count as equal.

Today NameHash runs FNV-1a over the name: one xor and one 32-bit multiply per byte. That serial chain is the cost. I want to consume the name eight bytes at a time instead. Each word is copied out with memcpy, xored into a 64-bit state, multiplied by the golden-ratio constant and rotated. The last partial word is zero-padded into a tail and gets one final multiply. I return the high 32 bits, where the multiply has mixed the most.

I seed the state with the length, so "ab" and "ab\0" still hash apart despite the zero padding. I'm writing my own word mixer rather than using std::hash, which returns size_t and varies by library. The word reads use native byte order, so the values differ across endianness. That is probably fine for in-memory number assignment, but anything that stores these hashes, or tests with expected hash values, needs a look. The empty-name case passes name.data() to memcpy with a size of zero, and that needs checking too. Tests should cover lengths 0, 7, 8, 9 and 16. They should confirm that equal names still map to the same number, that names differing only in the tail or in trailing zeros stay distinct, and that collisions are still resolved by the name text.